Two test files each carry their own copy of the code that turns CSV output into rows keyed by header name, and the copies already differ: only one of them copes with empty output. The listen tests should use one shared version so both read CSV the same way.

In this test file, CsvRows builds a pellix::analysis::CsvReader over the text. It takes the first record as the header, then maps each later record's fields onto the header names in a std::map. It never checks for empty text, so it dereferences reader.Next() unconditionally. The device listen tests have a near-identical copy that returns no rows when the text is empty. Patching each copy would keep two versions that can drift again. So I am moving both files onto a shared testing helper, using pellix::testing::CsvRow for the Row alias and a using-declaration for CsvRows, so the call sites stay as they are.

I still need to confirm a few things about the shared helper. It should keep the empty-text guard. CsvRow should still index by column name like the old map, so the existing lookups by column name keep compiling. It should still reject a record with fewer fields than the header the way the old record->fields.at(i) did. The include of analysis/csv.h goes, and <map> and <optional> may no longer be needed here. A test should cover empty text giving no rows, a header-only report giving no rows, and a normal report mapping each field to its column.